Right now the command-line session has no working ".png" or ".svg" output: asking for a picture just reports "not available yet". Strict mode also cannot tell when a command leaves objects of the working drawing open. I want the session to be tied to the real drawing database from the start. A command that leaves database objects open should be reported as a failure, with a count. ".png" and ".svg" should write pictures of the current space. Without this, leaky plug-in commands go unnoticed and batch runs cannot produce any pictures.

Today the session tests treat the picture actions as unavailable. One existing test checks that ".png" fails with "not available yet" when no handler is set. Once the constructor installs the drawing hooks and the export hooks, a Png handler will be present by default, so that test has to clear it explicitly with an empty handler before it still proves the "no handler" path. The constructor change is small: call host::db::installDrawingHooks and detail::installExportHooks before newDrawing(). That puts a working database in place as soon as a Session exists.

For strict mode I want the open-object counter to come from the working drawing itself. A separate tally kept by the session would not see objects opened directly through zcdbOpenObject. The test registers a command that opens layer zero for read and never closes it. Running it should count as one failure, with the transcript line "*** 1 object(s) still open after Leak". The leaked reader stays open afterwards, so the test opens layer zero a second time, closes it twice, and then checks that openObjectCount() is back to 0. That shows the counter tracks real opens and closes and is not reset by the report. It also leaves the database clean for later tests.

For the pictures, the test writes to the temporary directory through the Windows-style path conversion. It removes any stale files first so that a file left by an earlier run cannot pass. It then checks that both files are non-empty and that no failures were recorded, printing the transcript on failure so problems are easy to diagnose.

Two side effects need care. Opening a drawing should reset the editor's variables to defaults. Variables kept in the drawing header then answer from the new drawing, and that reset belongs in fileAction right after a successful Open. Also, CLAYER now lives in the drawing, and the drawing knows only layer "0" so far. The validator test in the sysvar tests should therefore move to a plain variable such as USERS1. A new check there should confirm that CLAYER refuses an unknown layer and accepts "0".